Euclidean distance between two points is hand-written in several places: the nearest-neighbour distance to a point cloud and the camera framing code (box centre, diagonal). The duplication invites inconsistencies. These spots should use the shared vector geometry helpers so the arithmetic lives in one place.

In distancesAuNuage, for each point of the simplex, the kd-tree query result, when present and not at its end, is copied into a raw array q[3]. The code then computes dx, dy and dz by hand and pushes the square root of their squared sum. When there is no result, the code pushes infinity. The framing code in GLWidget::cadrerSur repeats the same kind of arithmetic for the centre and diagonal of the box. I want one distance routine so the formula is not copied in each place.

I include Vecteurs.h. I wrap q in a point3 and call distance(p->Position, point3(q[0], q[1], q[2])). I keep the raw array because the kd-tree API fills doubles. The infinity branch for an empty result stays as it is. I still need to confirm that distance computes the plain Euclidean norm and not a squared one. A test should check a known point pair, for example a 3-4-5 offset giving 5. It should also check that an empty tree still yields infinity.